Some of the main window's yes/no questions leave the user only Yes or No. For questions where neither answer fits, the user should be able to back out with a Cancel button. Backing out must count as "not yes", and every other question should keep its plain Yes/No choice.

Today TFormKVLS::Ask either hands the question to the AskYesNo hook, when one is set, or shows a QMessageBox::question with exactly Yes and No. It returns true only for Yes. A Yes/No box probably has no obvious escape button, so the user cannot just back out. I'll give Ask an offerCancel flag that adds QMessageBox::Cancel to the buttons. The return stays a bool, so Cancel is treated the same as No. Widening the result to three states would force every caller to change, and the callers I have in mind only need "go ahead or not".

The AskYesNo hook still takes only a title and text. Tests that answer through it never see the flag, and that is acceptable for now. The header declaration has to change too. It probably needs a default of false so existing callers keep their Yes/No box, and I should confirm that. A test should pin down that picking Cancel makes Ask return false, and that Yes still returns true.